The member-settings and further-rates dialogs report only "stored" or "not stored". A failed write of the definitions or rates file is therefore treated as success. For the settings, the rates are then still written and memory keeps the new values. The command line also cannot tell refused input apart from a disk failure. OK should separate the three outcomes: stored, refused input (the dialog shows again), and a write error (the dialog ends, and the command line returns its I/O error status). Memory should match what actually reached disk.

Today mglEinstOk returns false when one of its checks fails: account, empty amount, or amount format up to kHoechsterSatz. Otherwise it sets s.def and rate entry 0, calls definitionenSchreiben and beitragssaetzeSchreiben, ignores both results, and returns true. beitrSaetzeOk works the same way. In the command line, einstellungen and beitragssaetze run the dialog with a callback that shows only once and map every false to kAbgelehnt. A write failure therefore either passes as success or cannot be told apart from a refusal.

A bool cannot carry a third outcome, so I return a three-valued result from both OK functions. The values are Gespeichert, Abgewiesen and Schreibfehler. In mglEinstOk I save s.def and entry 0 before changing them. If the definitions cannot be written, I restore both and skip the rates. If the rates write fails afterwards, memory stays changed, because the definitions file already holds the new values. When s.beitraege.unlesbar is set, I store nothing and do not write over the unreadable rates. I still call beitragssaetzeSchreiben, probably so that its failure message appears. mglEinstDialog loops only on Abgewiesen and returns true only on Gespeichert. The beitrSaetzeOk write path needs a look so that a failed write gives Schreibfehler.

The command line no longer needs the show-once trick. It fills the inputs, calls the OK function directly, and maps the result through a small switch to kFertig, kAbgelehnt or kEAFehler. The existing tests move from EXPECT_TRUE/FALSE to comparing with the enum values. A new test should make the definitions write fail and check three things: the result is Schreibfehler, s.def and entry 0 are back to their old values, and the rates file is unchanged.